The journal now records links and copies made into a library folder, and the folders made for them. Reading the journal back drops all of it, so history cannot count or locate such batches and undo cannot remove what they made. The reader should keep these records per batch.

A JournalBatchRecord currently holds only moves and datings, each kept in the order it was made. The writer now emits "place"/"placed" lines and "folder" lines. Because the reader has no place to store them, folder_of falls back to batch.folder for a batch that only links or copies, and history shows zero files. I am adding a JournalPlacement that holds the seq, role, the PlaceKind (link or copy), from and to paths, the original's identity as recorded before, the outcome, the made file's identity, and an optional hash for copies. I am also adding a JournalFolder with a seq and a path. Both go into vectors kept in order, which matches the existing pattern. I am not folding placements into JournalMove, because undo treats them differently: it removes the made file instead of renaming it back.

The edge cases are these. An intent with no outcome line keeps RecordedOutcome::unknown. A link has no hash, so hash stays optional. The parser still needs a look to fill these fields, including parsing hash_text's 16 hex digits. Tests should pin down a round trip of place/placed for both kinds and for folder lines, and check that files_placed skips notMoved.